With live search results showing as the user types, Return in the search field still only runs the old search command, so there is no quick way to start the top result. There is also no keyboard way to see where a result lives. Return in the field should start the top result, and Shift+Return should keep the old search. Ctrl+Return should show the folder of a result, both from the field (the top result) and from the list.

Today the key table binds Return to kReturnKeyCommand everywhere except the list, where it is kLaunchFocusedCommand. The search field therefore falls under the general "searches" binding. I split it off. The general Return binding now covers kAnywhere minus both kInList and kInSearchField, and the field gets its own pair: plain Return goes to kSearchEnterCommand, Shift+Return to kReturnKeyCommand. The keymap test that no key means two things in one place should still hold with these masks. Ctrl+Return maps to kShowInFolderCommand. In the list I gate it with kMenu, so it only acts when the list's context menu enables that item, i.e. for a live result. From the field it is ungated, because the handler picks the top result.

Elsewhere the new command numbers need rows in the command tables. The menu item needs its caption, and the list menu state needs to follow live_result. The handler for kSearchEnterCommand probably honours the SearchEnterStartsFirst setting and falls back to the search when it is 0. Tests should pin down every Return combination in the field, tree, list and elsewhere. They should also confirm Shift+Return in the list is unbound, Ctrl+Return in the tree is unbound, and the list binding carries the context-menu gate.